The limit editor test can be set up for either a comma or a point decimal system, and every case carries a flag choosing one. Every case sets that flag to comma, so the point branch is never run. Anyone reading the test has to work out that half of the setup is unused, and may think point systems are covered when they are not. The test should state plainly that it checks the limit editor on a comma system. It should keep the same cases with the same expected display and refusal texts, and carry no per-case notation setting.

Today EditorFixture takes a Notation with commaNotation() as the default. LimitCase starts with a bool comma. limitChecks builds the fixture with commaNotation() or pointNotation() depending on that flag. All five rows pass true, including "upper point, never left, OK", whose name lacks the "comma:" prefix. So the point path is dead. I could fill it with point rows instead. But the rows and their comments are built around comma behaviour: the 9.999 range text reading as 9999, a lower field turning 1.5 into 1,5, and an upper field keeping 1.5 without storing it as 15. Point rows would be a separate piece of work. Whether point systems are tested somewhere else probably needs a look, but that should not keep a parameter nobody uses. Another test fixture is being trimmed too, toward a single limit directory.

So the fixture gets a default constructor that always passes commaNotation(), and its comment says so. The comma member leaves LimitCase, and limitChecks declares the fixture plainly. LimitCase is brace-initialised by position, so dropping the first member shifts every value. Each row has to lose its leading true. Care is needed that byOk, now the first member, keeps its meaning. Only the "never left, OK" row sets it true; the others pass false. A slip there would still compile and silently test something else. After the edit, pointNotation may have no user left in this file, and whether its include or helper is still needed elsewhere needs checking.

The cases must still pin the same behaviour on a comma system. A rate of 10 is accepted. A lower field shows "1,5" for typed "1.5". An upper field shows "1.5" and refuses with CuringRange. Pressing "&OK" without leaving an upper rate field refuses with RateRange. An empty flex field refuses with FlexRange.